An FTP download whose size we don't know can fill the target's disk completely. Today the client reads the folder's free space once, at the start, and lets the download use all of it. It also never notices when other writers fill the disk during a long transfer. A full disk breaks everything else on the machine, so a download should always leave a fixed reserve of space free, and it should stop cleanly if that reserve is threatened at any point. When it stops, the error should say how many bytes were written and how much space was free. Tests also need a way to fake the free-space figure.

Today `Download` calls `FreeSpace(DirName(local_path))` once. If the listed size is larger than that figure, it refuses to start. Otherwise it sets `t.bound` to the listed size, or to the whole free space when no size was listed. `WriteFile` compares only against that bound. With no listed size, the download may therefore write until exactly zero bytes are left. The free-space stop message prints `t.bound`, a figure taken before the transfer began. Nothing reads the disk again, so a second process filling the same file system goes unnoticed until the write itself fails.

I want two things. First, the download must keep a reserve: `kFreeSpaceReserve`, 64 MiB, kept in the header next to the options so callers and tests can refer to it. Second, it must look at the disk again as it goes, every `kFreeSpaceRecheckBytes` (1 MiB). A small `RoomFor` helper turns the free space into the most a download may take. That is the free space minus the reserve, clamped at 0, or -1 when the free space is unknown. The up-front refusal and the unlisted bound both use that figure. The refusal message should then say how much of the free space is kept free.

For the recheck, I need the target folder, the byte count at which to read again, and the last figure read. All three go into `Transfer`. In `WriteFile`, after the existing bound check, once `written + total` reaches `next_recheck` I push `next_recheck` one interval past that point, then read again. If the new reading is known and, after subtracting this chunk, falls under the reserve, I set `kPastFreeSpace` and return 0 so curl aborts with a write error. Checking the chunk before writing it means we never write into the reserve.

I considered lowering `t.bound` on each reading instead. I prefer a separate check: the bound keeps its meaning, "the listed size, or the starting room", and the listed-size case stays Corrupt rather than IoError. The message for `kPastFreeSpace` changes to report `t.written` and `t.free_seen`. `free_seen` is seeded with the first reading, so the message has a figure even when the stop comes from the initial bound. That path probably goes through `StopPastBound`, which I should confirm still sets `kPastFreeSpace` when the bound is not a listed size.

Edge cases. When the free space is unknown, `FreeSpace` returns -1, `RoomFor` gives no bound, and the rechecks never stop anything. That matches the present behaviour for unknown figures. When the free space is already under the reserve, the room is 0, so an unlisted download stops at its first byte. When a size is listed, the recheck still applies, because the disk can fill regardless of what the server says. The first recheck lands at 1 MiB rather than at 0, since we have just read the disk before starting.

`FreeSpace` moves above `WriteFile` and consults an overridable source, a function-local static `std::function`, which `SetFreeSpaceForTesting` sets and clears with nullptr. Separately, `Prepare` gains `CURLOPT_TIMEOUT_MS` from a new `request_limit` option, where 0 means no limit. That puts an overall cap on each request, and the header documents it.

The tests should fake two readings, one at the start and one later. They should cover: no SIZE with room for less; SIZE given with room for less; a roomy start where the disk fills meanwhile; and a roomy disk that succeeds with identical bytes. Each failure should give IoError with "to keep <reserve> bytes free" in the message and leave the target folder empty. One more case should refuse a listed size that passes the free space minus the reserve before asking the server for anything.